Playlist expansion trusts whatever it is handed. A list named like an M3U or PLS that is really a FIFO or device makes play hang before anything starts. A huge list, or lists that keep listing each other, can use memory and time without bound. A PLS key with an enormous number aborts the program instead of giving a clean message. Ctrl-C and SIGTERM are ignored while the inputs are being expanded. I want expansion held within fixed limits, with clear errors or warnings when a list goes past them, and stops honoured throughout.

Today `readWhole` opens the list with an `ifstream` and reads the whole thing into memory, with no size limit and no check of what kind of file it is. A FIFO that happens to end in `.m3u` blocks forever in the open or the read. `linesOf` then copies every line into a vector, so millions of empty lines cost far more than the text itself. `expandInto` recurses up to `deepestListNesting` levels. It re-reads a list each time it is named and adds entries without limit. A few lists that each name the next one many times multiply into an enormous expansion, even though none of them nests itself. Folders are walked to the end, however many files they hold. In `parsePls`, `std::stol` on a long run of digits throws `out_of_range`, which is not a `HostError`, so the process dies instead of reporting the problem.

I'll replace `readWhole` with `readList`. It first `stat`s the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so a FIFO swapped in after the stat gets refused instead of waited on, and it confirms with `fstat` on the descriptor. It reads in blocks against a byte budget shared by all the lists of one play (`mostPlaylistBytes`). A list that would push past the budget is an error that names the limit. EINTR is retried unless a stop was requested, in which case the read ends with `StopRequested`. The budget has to be shared across lists, not set per list, otherwise many small lists could still add up to far too much.

For the entry count I'll turn the recursion into an `Expansion` class. It holds the running total, a flag saying the cap was hit, the byte budget, and a map of lists already parsed, so each list is read and warned about only once. Every expanded item counts against `mostPlaylistEntries`, including the nested list names themselves, so a fan-out of lists hits the cap even when the lists hold few real tracks. Once the cap is reached the rest is dropped and one warning is printed at the end, not an error, because a user with a very large library should still get music. The parsers take a `most` limit, so they stop early too. The folder walk stops once it has more than the remaining room, and `take` trims the excess.

`forEachLine` streams lines through a callback, and the M3U parser stops by returning false. I need to get the blank-line logic right when `find_first_not_of` runs past the line's end, or when `end` is 0. In PLS, `std::from_chars` replaces `stol`. A number it cannot parse is recorded as the first refused key and reported in one warning. That warning replaces the "lists nothing" warning when it applies, so the user isn't told the list is empty when it had entries that were refused. New numbers beyond `most` are skipped, while updates to numbers already kept still land.

`take` and the folder walk check `interruptRequested`, so a stop during a long expansion throws `StopRequested` instead of grinding on. The feed's `moveTo` needs the same check before the first track starts, since a long run of tracks that fail to open would otherwise ignore Ctrl-C. `deepestListNesting` and the two caps probably move into the header alongside the new `parseM3u`/`parsePls` signatures, so the callers and existing tests of those parsers need a look.

Tests should cover these cases. A FIFO named `x.m3u` is refused promptly. An oversized list fails with the size message. A list that names itself fails on depth. A wide fan-out of mutually listing lists finishes, with a truncation warning. A PLS with `File99999999999999999999=` warns and plays the rest. SIGINT during expansion exits with 128 plus the signal.